In Help, the button that opens the online manual hands the address straight to the desktop's opener. On a computer where no application is set for https, that opener starts, finds nothing, and may never report failure, so the person presses the button and nothing happens. Help should first check whether this computer has anything to open web addresses. If not, it should not try, and should show the same sentence with the address that it shows when opening fails. When a browser is available later, the next press should open the manual and remove the sentence.

Today HelpView is built with no arguments. Pressing the "openManual" button on a topic page passes HelpWindow::manualURL for that topic to the desktop. Only when the desktop refuses does the page create the "manualFailure" StatusLabel, which shows the address. A later press that succeeds hides it again. The trouble is the case where no browser is registered for https. The opener can start, find nothing and still not refuse, so no sentence ever appears. The view has no way to know this in advance.

The People view already answers the same question for phone calls. It is handed a scheme-handler source and asks it whether anything handles "tel" before offering the call. I want HelpView to take the same kind of source and ask about "https" before calling the opener. If nothing handles it, the view skips the opener and shows the failure sentence directly. Injecting the source, rather than having the view query the real desktop inside itself, lets tests fix the answer whatever machine they run on. A fake set of schemes is all a test needs.

The check does not replace listening to the opener. Even when https is known, the opener can still refuse, and that path must still show the sentence. The recovery path must behave the same whichever way the failure came about. Once https becomes known and the opener takes the address, the sentence hides.

The tests have to follow the change. manualAddresses now builds the view with a handler set that includes https; otherwise the new check would stop the address from ever reaching the catcher. manualWithoutABrowserSaysSo becomes data-driven with two rows. In "no browser set", a UrlCatcher that would accept the address is present during the press. The test asserts it received nothing, which pins down that the opener is not asked at all. In "opener refuses", https is known but nothing takes the address. Both rows then expect a visible sentence containing the manual address. Both then add https and a catcher, press again, and expect exactly one open and the sentence hidden.